The DXF importer only converts the simple entities today: LINE, POINT, CIRCLE, ARC, TRACE, SOLID, ELLIPSE, XLINE, RAY and 3DFACE. Polylines (POLYLINE, LWPOLYLINE, MLINE), block references (INSERT, DIMENSION, LEADER) and text (TEXT, MTEXT) are skipped, so most real drawings come in with missing outlines, symbols, dimensions and labels. These entities should be converted too, so imported drawings are complete.

Right now the entity reader's Read looks up the name in a fixed table. For a known name it collects all of the entity's groups at once into a CDxfEntityGroups and passes them to one of the CDxfSimpleEntities methods. Any other name returns false, and the caller skips that entity's groups. That collect-everything approach doesn't fit the new entities. POLYLINE is followed by separate VERTEX entities, and INSERT has to walk a block, and each of these needs to read the file itself up to the next code-0 group and push it back. So I'm keeping the group collection for the simple kinds only, moving it into a ReadSimple helper. The new kinds go straight to dedicated readers: m_polylines, m_inserts and m_texts, each taking the file.

The inserts reader needs the block list through an insert emitter and the style tables. Text needs a text emitter and those same tables. So the constructor grows three parameters: the insert emitter, the style tables and the text emitter. The converter and the test fixture then have to own these objects and declare them before the entity reader. Tests should check that each new name returns true and leaves the stream at the next code-0 group. They should also check that an empty TEXT string writes nothing, and that an unknown name still returns false with nothing read. The converter's GetPORData comment should note that block references expanding beyond the memory budget throw std::length_error.